Reading records is slow when a file carries many numeric values per record. Each value goes through the reader's general "%lf" conversion, and every value is then multiplied by the scale factor even when that factor is 1. Most values in practice are short, plain decimals. Reading them should be markedly faster. The parsed doubles, the white-space handling and the errors reported on bad input must not change at all, so existing files read exactly as before.

Today read_record first reads and checks the stamp. It then loops from target.first to target.last, calling stream.scan_double for each value, and calls fatal_read_error(value_code) on any result other than SCAN_OK. It multiplies every value by factor inside that same loop. Most of the per-value cost is probably the general conversion. The multiply is cheap, but it is pointless when factor is 1.

I plan to add a fast path that works directly on the buffered text. Starting from stream.unread(), I skip C white space the way "%lf" does and try a short-decimal parser (scan_short_decimal, from short_decimal.h, which still needs writing and checking). When a value parses, I advance the pointer. When it doesn't, I call stream.consume_to(p) and fall back to scan_double for that single value, then try the fast path again on what follows. This avoids rewriting the whole reader and keeps one source of truth for the hard cases: exponents, long mantissas, inf/nan, and values split at a buffer boundary. Those results must match scan_double bit for bit. The NUL after the buffered text stops both the space skip and the parser, so reaching the end of the buffer just hands off to the slow path, which can refill.

I move the scaling into its own loop after all values are read, and skip it when factor is exactly 1.0. Multiplying by 1.0 leaves every double unchanged, so results stay the same. Tests should cover short and long forms mixed in one record, values straddling the buffer end, leading white space and newlines, malformed values still yielding value_code, negative values and zero, and identical bits against the old path.